The plugin's main object talks to itself, to the hooks, to the gateway threads and to a second process through one registered window message. What each wParam/lParam pair means exists only as bare numbers (-1, -3, -4, 0, 1, 2, 3, 100) repeated in every sender, the receiver and the tests, and the tests spell the message name as a string literal. A sender and receiver that drift apart fail silently. I want one shared definition of the protocol that all parties use. Separately, opening the newsgroup pop-up should not misbehave when the host has no current folder and returns null.

Today `OnUniqueMessage` decodes the registered message by comparing literals: -1/-1 is a probe answered with -1, -3/-3 runs the upgrade step, -4 with lParam 0 or -1 starts or stops the body download worker and answers -1, and otherwise lParam selects an action on an atom in wParam: 0 for a link, 1 for status text, 2 for a worker request, 3 for the group pop-up, 100 for a finished download. The constructor posts the upgrade pair with a hand-written `static_cast<plat::WParam>(-3)`, a file-local `Signed` helper turns wParam back into a signed value, and `SetHostDialogState(0)` uses a bare state number. The hooks post `0, 3`, the gateway test window checks `lParam == 100`, and the lifecycle tests register "OrvaneUniqueMessage" by its text. Nothing ties these together. If one side changes, the other side ignores the message and returns 0, and no one notices.

I want a small header, `plugin/strings/unique_message.h`, holding the message name, the pair constants (`kProbe`, `kProbeAnswer`, `kUpgrade`, `kSockWorker` with `kSockWorkerStart`/`kSockWorkerStop` and `kSockWorkerAnswer`, `kLink`, `kStatusText`, `kWorkerRequest`, `kGroupPopup`, `kFinishedRequest`), and the two conversions `AsWParam` and `SignedWParam`. The conversions matter as much as the numbers. The negative codes travel in an unsigned wParam, so the sender's cast and the receiver's cast have to agree. Keeping both in the same header means they cannot be written two different ways. The receiver drops its local `Signed` and uses `SignedWParam`, and the `kWmCommand` branch uses it too. I will also swap the dialog state literal for a named constant (`kHostDialogIdle`), to match the other states the hooks now use.

I prefer a separate header to more entries in orvanestrings.h. The tests and the gateway need only the protocol, and a namespace lets `OnUniqueMessage` say `using namespace unique_message` and read like the table in its comment. That comment gets rewritten in terms of the names. The values must stay exactly as they are, because a second process built from an older copy may still send them. I still need to check whether `kUniqueMessageName` has other users before retiring it.

The decoding logic must not move. The probe still needs both halves equal, and the upgrade pair likewise. A `kSockWorker` wParam with any lParam other than start or stop still returns 0 without falling into the switch. A link still needs a non-zero atom, and the group pop-up still requires wParam 0. The existing unknown-pair cases (-4/7, -2/-2, -1/-3, -3/-1, 5/99, 0/4) stay as literals in the test on purpose, since they exercise what is outside the protocol.

In `OpenGroupPopup` the current code checks only that the two host function pointers exist and then builds `std::string`s from their results. When the host has no current folder it probably returns null, and constructing a string from null is undefined. I will read both through a helper, `HostText`, that yields an empty string for a missing function or a null result. I will then look up the folder's newsgroup only when the current folder is non-empty, so with no folder nothing is marked as checked. The hooks' `DataFolder`, `CurrentFolderIsNews`, `CurrentMailboxIsNews` and `OfferUnsubscribeCurrentFolder` get the same treatment.

For tests, the lifecycle tests and the gateway's text window should register the message through the shared name and send with the shared constants. They should confirm that the probe answers `kProbeAnswer`, that stopping the worker twice and starting it again each answer `kSockWorkerAnswer` with the thread and timer counts following, and that status and worker-request atoms are consumed. A further case worth adding is opening the group pop-up while the host reports no current folder.